The simulator serves kyoshin monitor images, EEW JSON and JMA documents, but it cannot stand in for two other sources the application reads: the Hi-net latest-hypocentre page and a SignalNow receiver's log file. Those code paths can only be exercised against the live services or a real receiver, so they go untested in scenario runs. I want the simulator to offer both on request, with `--hinet` serving the page (EUC-JP) at /hinet/?LANG=ja and `--signalnow-log FILE` appending each EEW report to FILE as a receiver would. Both must follow the scenario's own earthquakes and clock.

Today the constructor builds the seismic model and, when there are quakes, calls MakeSeries to produce the EEW reports and their IDs. Routes cover the monitor documents, the EEW JSON, the JMA lists and details, and the site page. Nothing describes an earthquake the way Hi-net's automatic hypocentre page does, and nothing writes a file over time. The two new sources both derive from the same quakes and reports, so I will build them once, right after MakeSeries, in a MakeExtraSources step that is skipped when there are no quakes. It has to come after MakeSeries because the SignalNow lines need FSeries and FReportIDs.

For Hi-net, I compute one event per quake from the model's source: region name from the position, latitude, longitude, depth, magnitude. Its origin gets hundredths of a second, derived deterministically from the seed and quake index, because the real automatic hypocentre carries hundredths while the scenario's origin is a whole second. Each event becomes visible SimHinetDelaySec after its origin. I sort by that visibility time so HinetPage can walk the list and keep the last event already due, or pass nullptr before any event is due. The handler uses FClock.ServiceNow(), so speed and offsets apply as they do elsewhere. The route is registered only when the option is set, so an unconfigured server keeps giving the usual error page there. I'll use a pattern that accepts an optional trailing slash.

For SignalNow there is no request to answer. Something has to append lines as their seconds arrive. I precompute every line with the second it is served in (ServedSecond of the report's issue time), formatted by SimSignalNowLine with the warned areas. Then a thread started in Start writes them. Precomputing keeps the content deterministic and lets tests read SignalNowLines without waiting on a clock. I use stable_sort so that reports sharing a second keep their series order. The warned areas need the area code list. If the global AreaCodeList is empty, I load it, copy it, and clear it again, so construction does not leave global state changed for other code.

The writer polls about every 50 ms. It gathers all lines now due, ends each with CRLF, and encodes them as UTF-8. It opens the file in append mode for each batch rather than holding it open. That matches how a receiver appends, and the reader sees whole lines at once. A failed open is logged, not fatal. The loop ends when every line is written or when WaitMs reports the server is stopping. Stop joins the thread after the HTTP server is torn down. Start launches it only when there are lines, so nothing runs without the option.

Elsewhere, the config needs Hinet and SignalNowLog, and argument parsing and usage need the two options. The header needs the members, the public HinetPage and SignalNowLines accessors, and the include for the Hi-net event and page helpers. The fuzz targets for the client-side parsers of these formats probably belong alongside this work.

Tests should check the following:
- HinetPage at a time before the first delay shows no event, and it shows the newest due event once later quakes pass their delay.
- The served origin differs from the scenario origin only below the second.
- SignalNowLines are in non-decreasing second order and keep report order within a second.
- With the option set, the log file gains lines progressively while the server runs.
- Stop returns promptly even when lines are still pending.